The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line while others are expanded, and some argument wraps differ from what the project's formatter produces. Bring the shared fake-recorder header and the related test and tool sources in line with the formatter's output, so diffs stay clean and formatting checks pass.

Short functions are currently written inline in several places. Examples are `Note` in this header, the `fake_log` and `fake_set` definitions inside the `FAKE_CONTROL_FUNCTIONS` macro, and exported getters in the other fakes such as `ThreadIberr` and `UsbGetErrorCode`. A few wrapped calls also break differently from what the formatter now emits: the listen-failure `fprintf` in the simulator's `main`, and some `EXPECT_EQ` calls in the backend tests. The cause is probably formatter settings that no longer allow short functions on a single line. I run the formatter over the whole tree rather than fixing these places by hand. That way every file matches the configuration, and the check stays reproducible.

The macro needs care. Once its bodies expand, every line must still end with a continuation backslash, and the backslashes must line up. The last line, the closing brace of `fake_set`, must have none. Behaviour does not change anywhere. The test is that the fakes and the tests still build and pass unchanged, and that running the formatter again produces no further changes.